Closing the uninstall window is inconsistent today: the close button deletes and quits at once, even mid-removal, while Alt+F4 only hides the window and Escape or a plain WM_CLOSE are not handled here. Every way of closing should act the same. While steps run, the window should hide and the program should end only once they are done. Before the user confirms, closing should be a clean cancel. In-process tests need to drive the close button.

Tests that build a CMainWnd call MainWndTestAccess::Quiet right after creation. It removes the window from paintHost's notify listeners, so "windowinit" never shows the confirmation box or starts the real worker. That same removal also keeps OnNotify from hearing a click on close_btn. The close paths are moving onto one handler, RequestClose, and a test that clicks the close button in a quiet window would get no reaction. I don't want test-only branches inside OnNotify. Instead I add a second helper, PaintAndListen. It feeds one WM_PAINT straight to paintHost.ProcessMessage and discards the result. That lays the tree out and paints it once while the window is still unlistened, so "windowinit" goes by unheard. Only then does it put the window back as a listener.

The order matters. If the listener came back before the first paint, the init event would reach StartUninstall. So the helper has to be called after Quiet and before any message is pumped. The single paint also means control rects such as the status label's are laid out when a test reads them. A test should pin that a click on close_btn after PaintAndListen reaches the close logic and that no confirmation box appears. The process-level cases (close button, Alt+F4, Escape, and the box going away with its owner) still go through the probe runs.